Several UI components each define their own private copy of a small helper that hides or shows a node while tolerating a null pointer. The item-shine screen has one, and so do the new-item, recover and daily-signin screens; the recover screen also carries its own null-tolerant text setter. These duplicates sit in anonymous namespaces, drift in style, and have to be re-added in every new screen. I want one shared, null-tolerant way to toggle a node's visibility that all of these screens use. Their on-screen behaviour must stay exactly as it is.

In this component a file-local showNode(CCNode*, bool) in the anonymous namespace checks for nullptr and then calls setVisible. It is called in onShow to hide the two text nodes, in update to hide the card and both light nodes, in showTxtLabel to reveal either the fail text or the normal text depending on m_drawCard, and in onHide to hide the card. The sibling screens declare the same function, differing only in how they write the null check. So the need is not a bug. It is duplication that has to be folded into one shared helper.

I will include the shared NodeSetters header, delete the local showNode, and replace each call with setShown using the same arguments. The behaviour has to be identical: nothing happens on a null node, and otherwise setVisible is called with the given flag. The call in showTxtLabel keeps its static_casts to CCNode*, because the two branches of the conditional return different widget types. I am only renaming the call there and keeping its layout.

A member function on a base component would also remove the copies, but cell widgets in the recover and signin screens need the helper too. A free function in its own header fits every caller, so that is the approach.

Other things to check. setShown has to take a CCNode* or a template parameter, so that the derived widget pointers passed here convert to it. It also must not clash with any member named setShown in this component's hierarchy. The other screens drop their copies in the same sweep, and the recover screen's setText has to live in the shared header as well, because it still calls it. This file keeps its other local helpers, such as decimal.

For tests, I want to pin down that calling setShown with nullptr is a no-op and does not crash. It should also set visibility both ways on a real node. A smoke run of this screen should show the right text for the draw-card path and the normal path. The card and lights should stay hidden after update and after onHide.